The rasterizer keeps its drawing target (buffers, pitch, row count, clip edges) as mutable fields on the object. Every user has to point a rasterizer at its own buffer, and code that shares one has to save and restore those fields around each picture. The intro animation keeps a whole rasterizer, per-row tables included, only so it can draw lines into its 16-bit picture. Callers should instead say where to draw on each call, and drawing lines should not need a rasterizer object at all. The intro's frames and border must look exactly as they do now.

Today `IntroFrames` builds a `CRasterizer` with `make_unique` in its constructor. It sets `Pitch` and `Rows` to the intro size, `ClipRight` and `ClipBottom` to one less than each, and `ColorBuffer16` to `picture_.data()`. `LineAA` runs `ClipLine` on that object and then `DrawLineAA16`. `DrawBorder` draws three bevels, at insets 1, 2 and 3, with four `DrawLine16` calls each. Nothing here uses the per-row span tables, the texture or the shade tables. The object exists only to carry the target.

The rasterizer is being changed so the target is a value handed to every call, and the object keeps only its per-row tables and the tables it reads. The line drawers and `ClipLine` need nothing else from the object, so they become static functions that take the target. That lets the intro drop its `raster_` member completely. I could keep an instance and pass it a target, but that means allocating the row tables for nothing. I also considered storing one target as a member filled in the constructor. I'd rather build it when needed with a small helper from `picture_` in the anonymous namespace. Building it is just a few assignments, and the pointer always comes from the live vector. A stored copy could go stale if the object is ever copied or moved.

The target must keep the values the constructor sets now: pitch and rows equal to the intro size, clip edges at width − 1 and height − 1. The header's promises still apply, for example Rows at most 2048 and ClipRight within Pitch − 1. These values meet them as before. Each `DrawBorder` line runs between l = t = inset and r, b = size − 1 − inset. With insets of 1 to 3 that stays on the picture without a clip call, as the current code already assumes. The intro's header still needs the `raster_` member and its `unique_ptr` include removed. The defaulted destructor can stay. Other users, such as the skin painter that saved and restored the shared fields, are handled with the same target value. I should check the remaining callers for any that still set target fields on an object.

A test should render intro frames with a fixed seed at several elapsed times and require them to match frames made before the change, pixel for pixel. It should also check the bevel colours at insets 1 to 3 on all four sides. It should include a line that crosses the picture edge, to show that clipping still keeps every write inside the picture.